When the main window starts for the first time, with no saved window geometry, it should open at two thirds of the screen's available width and height and sit centred in that area. Today first-start placement is not set to fit the screen. A restart must still restore the saved position and size exactly.

The existing test in MainWindowSettings, ARestartPutsTheWindowExactlyWhereItWas, only checks that a moved and resized window comes back in the same place after a restart. Nothing pins what the window does on its very first start, when no geometry has been saved. I want a first start to fit the screen: the window's size should be two thirds of the width and height of form->screen()->availableGeometry(), and it should be centred within that rectangle, offset by the desk's own x and y. Using the available geometry, rather than the full screen, keeps the window clear of taskbars.

The code that picks the first-start geometry in the main window still needs a look, and probably has to change as well. I'll extend the existing test and rename it, because the first start is its natural setup step. Right after Start() it should compare the window's position and size with that centred rectangle, using the same integer division the layout code uses, so rounding cannot make the test flaky. The restart check that follows stays as it is: move to 120, 90, resize to 640 by 480, and expect the exact geometry back. This shows that the default applies only when nothing is saved.